When cells are merged into a main cell that is empty, the merged cell shows a blank line before the moved content. The merged cell should hold only what it took in, and undo should give the main cell back its own empty paragraph with its original style and paragraph style. When there is nothing to move, the empty paragraph should stay.

An empty cell is not empty of items. It holds one empty paragraph, which here carries paragraph style 1. When MergeCells moves the other cells' items in after it, that empty paragraph stays as the first line, so a 2×2 merge with B and D in the other cells reads "|B|D" instead of "B|D". Empty source cells already add nothing. The main cell should follow the same rule: if it holds only its empty placeholder and something is actually moved in, the placeholder goes. If nothing moves, as when all other cells are cleared, it has to stay, because a cell cannot be left with no items. I want this decided at the model level, in Rows->MergeCells, so the plain model test and the editor path agree. The model test probably also covers the case where the last (1,2) table only has B in the second cell.

Undo needs care. The merge's undo record has to keep the dropped paragraph and its style and para numbers, not just put back a fresh default empty line. That way SaveRPF after undo matches the state before the merge byte for byte. The test pins this down. It builds a main cell with AddText("", 0, 1), checks that the merged dump is exactly two s0 p0 paragraphs, runs ExpectUndoRedo against the saved RPF, checks that the restored main cell is "P s0 p1 \"\"" and that Rows stays consistent, and then checks the nothing-to-move case.